There is no way to get a machine-readable record of how a programming run ended, beyond the exit code. A jig or a script wants a `--report FILE` option that writes the outcome of every run to that file, so results can be logged without reading the console.

Today `TispFORM::IprogramClick` marks the window busy, runs the programming sequence, clears `runInProgress_` and returns. Nothing tells the application layer that a run has finished. The code that will handle `--report` sits with the command-line handling, which probably starts the run but does not own its end. A run can also begin from the Program button, not only from the command line. Polling `RunInProgress()` from outside would work, but it is clumsy and easy to get wrong. So I give the form a settable `std::function<void()>` handler and call it at the end of `IprogramClick`. The form keeps knowing nothing about reports or exit codes.

The call has to come after `runInProgress_` is cleared, so the handler sees an idle window. It must also run after every run, whether the run is stopped, failed or successful. If no handler is set, the call must be skipped. I still need to check that `<functional>` is included in the header. A test should pin down three things: the handler fires exactly once per run, `RunInProgress()` is already false when it fires, and a run with no handler set behaves as before.